The renderer works out the same things in several places. Turning a cairo matrix into our affine type is written out by hand three times. The single-threaded replay with occlusion skipping asks cairo again for the user-to-device matrix and the device clip box, even though the replay object it has just built already knows both. Preparing an element's fill or stroke image is also duplicated between the single-threaded and banded paths. Each of these conversions and queries should have one source of truth, so the copies cannot drift apart. Rendered output must stay the same.

Today a cairo_matrix_t becomes an Affine by listing xx, yx, xy, yy, x0, y0 in order. That happens in the Replay constructor, in the occlusion branch of CairoReplayer::replay, and at the top of replay_bands. The order is easy to get wrong: yx comes before xy, which does not match the field order you might expect. So I want one small from_cairo next to the existing to_cairo and every site calling it. Then the order is written down once and sits beside its inverse, where a reader can check one against the other.

The larger duplication is in replay with Occlusion::Skip. Replay's constructor already reads the matrix into base_matrix_ and base_, saves the state, sets identity, and takes cairo_clip_extents to get its device clip. The occlusion branch then does all of that again after the Replay is built: get the matrix, save, identity, clip extents, restore, make a Box. I need to confirm that the Replay's clip_ starts out exactly as the box from those extents. If so, the branch can read base_ and clip_ through two public const accessors and stop querying cairo.

There is a subtle point that makes this more than cosmetic. The old branch calls cairo_get_matrix on cr after the Replay constructor has run, and that constructor calls cairo_save and cairo_identity_matrix. I still need to check whether it restores before returning. If it does not, the old code would read the identity matrix, not the caller's. Reading the replay's own stored copy avoids that question either way: base() is by construction the matrix the replay started from. The accessors return const references and sit in a public section between private members. That is a little awkward in layout, but it keeps them next to the hidden-layer helpers without moving code around.

The third piece is the repeated fill-then-stroke image preparation. I plan to add a prepare_image overload that takes an Element and dispatches to the existing Brush version. In replay, the call stays behind the same reaches_[i].intersects(frame) test; the `continue` simply becomes a positive condition. In replay_bands it is called for every element, as before, and the text-mask work after it is unchanged. That path keeps its own from_cairo call and its frame from bands.clip, because there is no Replay there to ask.

For edge cases, an element that is neither a fill nor a stroke still prepares nothing, since both get_if calls return null. An element that is both cannot happen with a variant. A text op still falls through to the mask preparation in the banded path. Because base is now a reference into the replay, I have to keep the Replay alive for as long as the Hiding uses it. It already is, since both live in the same scope. The frame reference has the same lifetime. Separately, the comment at the top of the benchmark file needs rewrapping: one line runs long and the list of what it measures reads awkwardly.

For tests, rendering the same scene with Occlusion::Skip and without it should produce identical pixels. I should check this both at an identity matrix and under a scale-2 matrix like a HiDPI window, because a wrong base would show up only when the matrix is not identity. A banded render should also still match the single-threaded one, which pins down that from_cairo keeps the field order right.